Every test that lays out text through the font code allocates a bitmap and never releases it, so leak checks on the test suite report noise and tests that build many bitmaps keep piling up memory. Tests should clean up their text bitmaps automatically, with the same assertions as before.

Today each test, in the credits, plasma, bars and font suites, calls make_text_bitmap directly and keeps the raw Bitmap pointer. The font header offers no way to release what it allocates, so every such call leaks its pixels, mask and the struct itself. The show holds its bitmaps for the whole run, so this only matters for tools and tests. I am adding free_text_bitmap next to make_text_bitmap. It returns early on null and otherwise frees pixels, mask and the struct. The PNG tool can free its bitmaps once it has composited them.

For the tests, adding a free call to each one is fragile. A failing ASSERT_EQ on the bitmap's height or width returns from the test early, which would skip a trailing free. I will use a small test-side helper in its own header instead. It is probably best built on a unique_ptr with a deleter that calls free_text_bitmap, kept alive until the test ends, so call sites only change the function name and still get a plain const Bitmap pointer. The layout, glyph position, case and high-byte checks should stay exactly as they are. A leak-checked run of the suite should come back clean.